On high-density screens, the coins, the line paper and the other pictures of the consultation view are drawn at one-to-one pixels. Qt then scales them up, so they look soft or blurry. Where a double-size drawing of a picture exists, it should be used on such screens. Layout and line drawing must still work in the same logical sizes as before, so nothing moves or changes size on a normal display.

Right now ConsultationFlow asks the Appearance object for the coin strip and the line paper with no notion of screen density. It then treats the raw image as the layout unit. paperSize() returns m_paper->picture().size(), and drawOnPaper sets LineDrawing's paperHeight from picture().height(). Appearance's picture getters now take a device pixel ratio and may return a double-size image whose own ratio is 2. Any code that reads pixel dimensions from such an image would see twice the logical size. The paper would be placed and the lines drawn at the wrong scale.

My plan is to pass the showing widget's devicePixelRatioF() wherever a picture is fetched. For the coin strip, reloadCoinStrips and setUpThrowMode use the first coin's ratio. All coins sit in the same window, so one ratio serves the whole strip. For the paper, reloadPaper uses the paper widget's ratio. Size queries go through the widget's pictureSize(), which presumably reports the logical, device-independent size; I still need to check that it does. This matches what TrigramCircle and HexagramPanel are getting.

Edge cases: reading m_coins[0] assumes the coins exist, which is probably the case from construction on, but I should verify it. Drawing on the canvas at paperHeight in logical units only works if the canvas painter respects the image's ratio; that needs a look as well. A test should pin down that paperSize() and the LineDrawing height stay the same at ratio 1 and at ratio 2.